In the command-line front end, each answer should appear exactly once in the session output. A terminal already echoes what the user types, but piped or redirected input does not, so piped runs should still show each answer. Otherwise transcripts and logs are hard to follow.

CliWindow reads answers from a generic std::istream and writes status to a std::ostream. Its constructor takes the three streams and an optional interrupted flag, and nothing says whether the input already appears on screen. The window cannot tell a terminal from a pipe: `in` may be std::cin or a stringstream in a test. So the decision belongs with the caller. I am adding an `echoInput` constructor argument, stored in `echoInput_`, that says whether to print each answer as it is read. runCliFrontEnd passes `!::isatty(0)`, checking file descriptor 0, the descriptor behind std::cin. That needs the unistd.h include.

The default is true, so existing callers and tests keep echoing. I still need to check that this matches how answers are printed today. The constructor must initialise `echoInput_`. The code that reads answers must print them only when the flag is set, and the echo should go to `out` next to the question. A test should feed answers through a stringstream with echoInput false and check that `out` holds no copy of them. With the default, each answer should appear once.